Plug-in scripts can read the editor settings but cannot switch on legacy word navigation or showing newlines as hidden characters. Scripts should be able to read and toggle both as Script.Settings.LegacyWordNavigation and Script.Settings.ShowNewlinesAsHiddenCharacters, with open editors picking up the change at once.

TEditorSettings exposes only read-only Q_PROPERTYs such as TabSize, AutoIndent and LeaveTrailSpaces. Each getter returns a global, so scripts can look but not change anything. These two switches differ: they are program-wide, off at start, never stored, and meant to be flipped at run time by any plug-in. So they get READ and WRITE properties. Setting a global alone is not enough, because each editor has already taken its options (for example eoLegacyWordNavigate in Options2). The setter has to re-apply settings to every document editor, which is probably what RefreshAllDocumentEditors does, pulled in through doctype.h.

Each setter returns early when the value is unchanged. That avoids a needless refresh of all editors when a script writes the same value again. A test should check that both start out false. After a script sets them true, the open editor's Options2 should carry eoLegacyWordNavigate and the ShowNewlinesAsHiddenCharacters global should be set. Setting them back to false should clear the flag again.